Typing in a note's window gets slow when the note's text is long. Every key press copies the whole editor text into the note. The note should stay current for anything that reads or saves it, but without converting the full text at each keystroke.

Right now the form's textChanged handler calls note_.SetText(text_->Text()) on every key. That converts the whole editor contents into a std::string each time and stores it in data_. The fix I have in mind is to make the text lazy. The form tells the note only that the text changed, through TextEdited(), and gives it a source function. Data() then pulls from that source once, and only if it is behind. Save, PendingValues and RescrambleText must go through Data() rather than data_ directly, and data_ and the flag become mutable so a const Data() can refresh them. I prefer this to throttling or debouncing in the form, because readers can never see stale text.

There are edge cases. SetText and Reload must clear the flag so an explicit or reloaded text wins over the editor. The form's destructor clears the source before the window goes away. Without a source, Data() keeps the last text it read. A test should count source reads: none while typing, one on the first Data() call, and another read after the next edit and save. After SetText with the source removed, the set text should stand.